The rule for when the patcher dialog's button click sound plays is buried inside the dialog's command handler. It plays before close and before opening settings, after everything else, and not at all for the no-op command or when settings are already open. That rule cannot be unit tested without a live dialog. I want it pulled out so tests can check each case directly, with the audible behaviour unchanged.

Right now CSvtPatcherDlg::OnCommand returns early for kNoCommand. Otherwise it computes soundFirst for IDC_BTN_CLOSE, kCloseCommand and IDC_BTN_SETTINGS, and silent for IDC_BTN_SETTINGS while SettingsShown(). It then plays IDW_CLICK around RunCommand accordingly. This mixes a pure decision with side effects. I'll move the decision into a small free function in the workflow area that takes the command id and whether settings are shown, and returns one of three outcomes: before, after or none. The handler then just plays the sound, runs the command unless it is kNoCommand, and plays again if needed. I prefer this to a bool pair because three named states make "silent" explicit.

The no-op command must map to no sound so nothing audible changes. SettingsShown() is now evaluated for every command rather than only for settings, so I should check that it is cheap and has no side effects. Tests should pin every case: close and kCloseCommand give before, settings gives before when hidden and none when shown, kNoCommand gives none, and any other command gives after.